The JSON string escaping logic is duplicated: the CLI code has its own `JsonEscape`, and the summary writer's `jsonString` carries an identical copy. Both should escape through one shared routine, so that their JSON output can never drift apart and fixes land in one place.

Today `vorlane::cli::JsonEscape` escapes a string by hand. It turns quote, backslash, newline, carriage return and tab into their backslash forms, writes other bytes below 0x20 as `\u%04x`, and passes everything else through. `jsonString` in the summary code has the same switch, just wrapped in quotes. The two copies can diverge silently, so I am moving the routine into a shared `JsonText.h` under the `vorlane` namespace. `jsonString` then becomes a quote-wrapped call to it. Its behaviour stays byte-for-byte the same because the two bodies are already identical.

I remove the definition from the CLI source. In the CLI header I replace the declaration with `using vorlane::JsonEscape;` rather than renaming every call, so existing unqualified `cli` callers still resolve. I still need to check whether this file's own `<cstdio>` include is used elsewhere. A test should pin down the quote, backslash, newline, carriage-return and tab outputs, a control byte such as 0x01 becoming `\u0001`, and bytes at or above 0x80 passing through unchanged.